The name generator for the CAAnimation progress test cases uses a lambda parameter called `info`. That name probably clashes with something else in scope and trips a shadowing warning. I want the suite to build cleanly, with the same generated test names as today.

The `INSTANTIATE_TEST_SUITE_P` for `ProgressCase` passes a lambda as its name generator. The lambda takes `const ::testing::TestParamInfo<ProgressCase>& info` and returns `std::string(info.param.name)`. The behaviour is correct. I suspect the problem is the parameter name itself: `info` is a generic identifier. It probably collides with something visible at that point, such as a helper or declaration from the test file or an included header. With shadowing warnings enabled, and possibly treated as errors, that collision makes the build noisy or breaks it.

I could rename or hide whatever else is called `info`, or silence the warning around the macro. Both reach further than needed, and suppressing the warning would hide real cases later. Renaming only the lambda parameter to something specific keeps the fix local to this one expression. The generated names still come from `param.name`, so test identities and any filters that use them stay the same. No new test is needed. The checks are that the file compiles without the warning and that the case names, such as `secondPass` and `endlessLongAfter`, come out unchanged.